Pasted or imported RTF pictures stored as Windows metafiles or EMF show up only when the metafile wraps a bitmap, which is what a Windows paste produces. Any other metafile, such as a vector drawing, comes out blank. Such metafiles should be drawn so the picture appears in the document instead of disappearing.

Today `RtfPictureDecoder::decode` sends WindowsMetafile and Emf pictures to `fromWindowsMetafile` and `fromEnhancedMetafile`. Those functions only pull out the bitmap carried by records like META_STRETCHDIB or EMR_STRETCHDIBITS. The class comment says outright that metafiles are not drawn. So any metafile without such a record yields a null image, and a null image means the picture cannot be shown. A separate MetafileRenderer can draw metafile data, and I want to fall back to it.

I'm keeping the wrapped bitmap as the first choice and drawing only when extraction gives a null image. A Windows paste then still shows its exact pixels, without a redraw that might lose fidelity. A small helper, `orDrawn`, takes the extracted image, the renderer function and the data, which keeps both switch cases symmetrical. If the renderer also fails it probably returns a null image, and that keeps the "cannot be shown" meaning. The class comment needs updating to match.

Tests should cover three cases for both kinds. A bitmap-wrapping metafile must still return that bitmap. A pure vector metafile must now give a non-null image. Garbage data must still give a null image.